Our resource compiler takes its own flags: a single manifest, an optional resource directory, and --append-to or --out-zip. CppMicroServices' usResourceCompiler takes different ones. We want ours to take usResourceCompiler's flags, so one bundle build works with this runtime and with a CppMicroServices install. That means several manifests merged into one, individual resource files, merged zip archives, a compression level, writing to the library and to a file in the same run, and an optional listing of entries.

Right now BundleArchiveInput holds a single manifestPath and an optional resourceDir. Build parses the manifest in CheckManifest, walks the directory in sorted order, and lets the explicit manifest win over a resource named manifest.json. The usResourceCompiler interface needs lists instead, so I replace those two fields with vectors of manifests, resources and archives, and add a compressionLevel defaulting to 6, where 0 stores entries and 1 to 9 deflate them. Resource paths are relative to the working directory and go under <bundleName>/. Build also gets an optional out-parameter that receives the entry names in archive order, which the verbose flag uses for its listing. I keep it a defaulted pointer so existing callers still compile.

When there is one manifest, I store it exactly as written. When there are several, I merge their members into one object, and a key that appears twice is an error. A resource named manifest.json goes through the same checks, and so does symbolic_name. An entry added twice is now an error instead of silently losing. The main program has to check that --bundle-name is given whenever manifests or resources are. Tests should cover manifest merging, duplicate errors, resources taken relative to the working directory, and writing to both outputs.